The UTF-8/UTF-16 conversion code keeps two copies of each ASCII fast path: one that measures the leading ASCII run of 8-bit text and one for 16-bit text, plus a widening copy and a narrowing copy. Each copy also sets its own block size. The copies differ only in unit width, yet they have to be kept in step by hand and have already drifted apart in small ways. I want one implementation of each operation that serves both widths, one block size shared by all of them, and the same results and vectorised speed as now.

Right now `AsciiRun` exists twice. The `std::u16string_view` version ORs sixteen `char16_t` units into an accumulator, stops at the first block whose OR reaches 0x80, and then walks forward one unit at a time. It also returns 0 early when the text is empty or its first unit is not ASCII. The `std::string_view` version does the same thing on bytes, casting each byte to `unsigned char` so that a signed `char` cannot hide its high bit. `WidenAscii` and `NarrowAscii` also mirror each other: each fills a local 16-element array and `memcpy`s it out, so the compiler can vectorise the copy even though the destination may alias anything. `NarrowIfAscii` defines its own `kBlock` as well, which makes five local constants with the same value.

Nothing here is a correctness bug. The cost is maintenance. The 16-bit `AsciiRun` has an early exit that the 8-bit one lacks, and `NarrowAscii` copies `kBlock` bytes while `WidenAscii` copies `sizeof block`. Both pairs are correct but are written differently for no reason. If I make the block size and each algorithm a single definition, a later tuning change goes to every width at once.

I plan to move `kBlock` to file scope and turn each pair into a function template on the unit type. For `AsciiRun` I test through `std::make_unsigned_t<Unit>`. That gives `unsigned char` for `char`, which keeps the existing sign handling, and an unsigned 16-bit type for `char16_t`, which leaves the values as they are. The copy becomes a template on the destination and source unit types, copies `sizeof block` bytes, and so covers both widening and narrowing. I considered rewriting one width in terms of the other, or hand-writing SSE2 for these loops as is probably done elsewhere in the file. The plain block-and-`memcpy` form already vectorises for both widths, so a template keeps what works and drops the duplication. `NarrowIfAscii` stays as it is apart from using the shared constant, because it does both jobs in one pass and has a different contract.

On edge cases, I drop the 16-bit early return, and that does not change any result. For empty text neither loop runs, so the result is 0. When the first unit is at least 0x80, either the first full block breaks or there is no full block, and the scalar loop stops at index 0. So the early return only saved a few instructions. In the 16-bit case the OR promotes to `int` and truncates back into `Bits`, which is harmless because only the low 16 bits are ever set. Narrowing through `static_cast<To>` only ever sees values below 0x80, so nothing is truncated.

Template argument deduction is the main thing to check at the call sites. `WriteUtf8` passes a `std::u16string_view` together with a `char*`, and `ToUtf16` passes `text.substr(...)` together with `out.data()`. Both deduce cleanly. Any other caller of `AsciiRun`, such as the code inside `ForEachCodePoint`, needs a look to confirm it passes an actual string view and not a string or something that converts to one, because deduction will not perform that conversion. The new `<type_traits>` include is there for `make_unsigned_t`.

Tests should pin down round trips in both directions at lengths 0, 15, 16, 17, 31, 32 and 33. They should put a non-ASCII unit at position 0, inside the first full block, exactly at a block boundary, and in the scalar tail. They should also include bytes at or above 0x80 in 8-bit input, so that signed `char` is never counted as ASCII.